Printing a report means flattening it into a generic record set plus a separate report-type number. Nothing ties the two together, so every print path (the CLI's print command, the report viewer) has to ask at run time whether the records fit the type, and refuse if they don't. Dates are also formatted while the records are built, not when the report is printed. Instead, each report should hand the printer its own data, so a mismatched pairing cannot be written at all. The book's date format should then apply to every date on the printed pages.

Today renderReport and both renderReportToPdf overloads take an int reportType and a RecordSet. Internally, render first calls reportProblem, then reportDefinition and tabulate. The callers repeat that guard. runPrint throws a refusal when reportProblem complains, and frmReportViewer::FormShow reports the failure and closes. The record builders (accountLedgerRecords, accountSummaryRecords, transactionListRecords) take the date format and bake it into strings, so ReportPrintInfo's dateFormat only ever formats the printing date. The root issue is that type and records are two loose arguments. I could keep them and tighten the checks, but a type that carries its own report data removes the failure mode instead of policing it.

So the renderer entry points take one ReportData argument. It probably becomes a definition plus table together with the date format from ReportPrintInfo, and every date on the pages then follows the book's report pattern. The reportProblem guards in the CLI, the viewer and render go away. The renderPdf note about leaving no empty file behind after a wrong report no longer applies. saveAsPdf also no longer needs an optional definition to suggest a file name. The header's include and comment must change with it. Tests should pin down that each report kind renders with its dates in the report pattern, and that the suggested file name still comes out right.